The item count of the questionnaire is defined twice: once in the sheet layout and once in the scoring header. Both say 105, but nothing keeps them in step. The shared low-level headers, such as the program database and the clock, also sit under the shell directory even though scanning, scoring and the CLI all depend on them. Project code is in the global namespace, where its names can clash with those of Qt or other libraries. I want one shared definition of the item count, the shared headers in a base layer, and all project code in one namespace.

Today this file includes "shell/ProgramDb.h", and its item loop in ReadAll runs up to SheetLayout's own kItemCount. The scoring header keeps a second copy of that constant. When the inventory has 105 items in two places, one edit can change one copy and miss the other. The scanner would then read a different number of rows than the scorer expects. I will move the count into a base inventory header that both SheetLayout.h and the scoring header include. This file then uses the bare kItemCount. The Repaint calls at items 30, 60 and 90 stay as they are. I will not keep the layout constant as an alias, because an alias brings back the second name.

ProgramDb, Clock and Result move from shell/ to base/, and every file under scan, the CLI tools and the tests needs its include updated. I will wrap each source file in namespace voxa and have the tests use "using namespace voxa". Forward declarations such as ProgramDb and Recordset in SheetLayout.h must now be inside the namespace. The read-sheet CLI can share a date format constant from the same header. The current round-trip tests, which fill a sheet with random responses for every item, should still pass once their includes and item-count name are updated. They show that the scanner and the generator agree on the count.